Students type values the way their keyboards and word processors produce them, and the reader turns these away. It rejects the masculine ordinal º used for the degree sign, the right single quote ’ used as a minute mark, and the decimal comma (for example "1365,03"). These entries should be accepted and read as meant. Entries that stay ambiguous must still be refused with the usual message: a thousands separator, a point mixed with a comma, or a comma in whole degrees. Each problem message should begin with the value's name as printed on the form.

Today the reader takes the degree sign ° and, judging by the existing cases, the apostrophe and the prime ′ as minute marks. "14°48.0′" and "66°04'" both read. A comma anywhere makes a number fail: the current DecimalComma case expects "1365,03" to be refused as a "table value". The ordinal º and the right quote ’ are not in the accepted sets, so a student who types them gets a rejection even though nothing is wrong with the number. I plan to widen the accepted degree signs and minute marks into small sets and to read a single comma as the decimal point.

Replacing every comma with a point before parsing looks simpler, but it would quietly misread input. "1,365" is more likely a thousands separator than 1.365. "1,365.03" and "1.365,03" mix the two conventions, so I cannot tell which character is the decimal mark. These must keep failing with "table value". A comma in the degrees of an angle, as in "15,5 30", also has to fail with "degrees and minutes", because degrees are whole there. So the comma counts as a decimal mark only where a point would be allowed, and only as the sole separator.

The test table should pin down each spelling on the value kinds where it matters. That means a right quote on Hc's minutes, º on coHc and after an azimuth (Zn "141.0º"), and a decimal comma in a table value (Q_tUsed "1301,23"), in minutes (t "15°47,7'") and in an azimuth ("141,5"). The rejected cases replace the single DecimalComma case with the four ambiguous forms above. That keeps the check that a comma is not accepted blindly.

The problem text changes too. The test now expects the message to start with valueLabel rather than valueName, followed by " takes". The label is what a person reads on the form, so it is the name the message should use. Labels need to stay distinct, since Qv and Q_v both appear as Q(v) on the form. I should look at every other place that builds or checks these messages so that they all switch to the label.